When a radio session goes wrong (a read or write stops, times out, or gets a strange answer), today there is no record of what actually crossed the serial line. Users and maintainers are left guessing which bytes went out, what came back, when a timer ran out, and what the user was asked and answered. The command-line tool needs a `--trace FILE` option on its radio commands. It should write a readable account of every byte sent and received, each flush, pause and time-out, each prompt with its answer, any line error, and how the session ended. That way a failed session can be diagnosed afterwards.

The session driver sits between the RadioSession state machine and the QSerialPort. Incoming bytes from onReadyRead are delivered as Feed calls, timer timeouts are delivered as OnTimer calls, and actions come back through apply: Send writes to the port, Flush clears it, StartTimer and StopTimer drive the QTimers, Prompt asks the user through the Prompter, and the ending action stops everything and emits ended. All of this happens without leaving a trace, so it is the natural place to observe the line. The driver already sees every event in both directions, and the session itself stays free of I/O concerns.

I'll give the driver an optional pointer to a SessionLog, set by the command before running (RunSession gains a log parameter and calls SetLog). Every hook is guarded by a null check, so sessions run without a trace behave exactly as before. The alternative would be to wrap the port or log inside RadioSession. But a wrapper around the port would not see timers or prompts, and putting logging inside the session would mix I/O reporting into the protocol logic. One log object is owned by the command and passed to several sessions, which lets the write command trace its backup read, the write, and the verify read into one file. The command begins each part with a heading via Begin.

Ordering matters. For Send I log after the write, so the log never delays a byte that the radio is timing. For a timer firing I log before delivering OnTimer, so the log shows the time-out before whatever the session does about it. For Prompt I need the text itself, so I compute TextOf once, keep the result as a Prompt::Result, and log the message, the prompt kind and the answer. Info prompts are still not answered back to the session. In onReadyRead I return early on empty reads and only log non-empty chunks. The line error is logged with errorString before clearError wipes it. The reopen path notes whether the port came back. The ending action logs the outcome before emitting ended, since listeners may tear things down.

On the command side, the trace path has to be checked for writability up front, alongside a backup path, so a bad path fails before the radio is touched. It is written out at the end even when the session failed, because failed sessions are exactly the ones people want traced. A failure to save the trace should only change the status when the session otherwise succeeded.

Tests should run a session against the simulated radio with a trace and check several things. Sent and received bytes appear in order. A silent radio shows a timer start followed by its firing. A prompt records its answer. An unplugged line records the error text. A run without a log must behave identically.